When an EPD analysis result is written back over the user's EPD file, the file is replaced by renaming a staged copy over it. If the EPD file is a symlink, the link gets overwritten. The file's permissions are lost, and a read-only file is replaced anyway. The write-back should behave like every other save: the file is never missing or half-written, links and permissions are kept, read-only files are refused, and a failure gives the reason.

Today replaceWithResult first backs up the original, then asks the engine to write its result to m_epdFile plus ".analysed". It then uses fs::rename to move that file onto m_epdFile. A rename replaces the directory entry itself. A symlink therefore becomes a plain file, the target's mode is dropped, and a read-only file gets swapped out regardless. On failure the user only sees "Can't copy analysis result", with no reason given. The other savers (the GIF writer, the Qt image exports, the BMP diagram save) now all go through writeBytesSafely from text_file.h, so I'll do the same here instead of fixing rename semantics locally.

The engine still needs a path to write to, so I keep the staged file. I read it back with readBytes, remove it whether or not the read worked, and pass the bytes to writeBytesSafely. When that returns an error string, I append the path and the reason to the message. If the engine fails or the staged file is missing, the generic message stays. Tests should cover a symlinked EPD file (the link is kept and the target updated), a read-only file (it is left as it is and an error is reported), preserved permissions, and that no ".analysed" file is left behind.